Catalog text files are handled lossily today. When reading, a NUL byte quietly ends the text, so every line after it is dropped, and the next save makes that loss permanent. When writing, a line that holds a line break or a NUL is written as-is and will not read back as the same line. A failed write, such as a full disk, is reported with vague text like "Unknown error". Reading should refuse a NUL and name the file and line. Writing should refuse text that would not read back, and leave the old file in place. Write failures should say plainly what went wrong, a full disk above all.

Right now `forEachLine` finds the first NUL with `memchr` and shortens `end` to it, so `readTextLines` and the tree loader return only the lines before the NUL. Those lines look valid, and the tests even record that behaviour ("nul ends text", "nul bytes"). The alternative of skipping the NUL and reading on would also change what the file says. So I'd rather stop with an error before any line reaches the callback. That error goes in a separate `[[noreturn]] throwNulByte(bytes, offset)`, declared here, which counts the breaks up to the offset to get the line number. Counting has to follow the same CR LF, CR and LF rules, so LF CR counts as two breaks. The template stays small that way. Callers that know the path then need to add the file name, and how that happens still needs a look. The two old test rows go. New rows pin the line number for a NUL as the first byte, the last byte, after an empty line, and after mixed CR and LF breaks.

For writing, `encodeLines` must reject a line with a break or a NUL as well as characters outside the code page, still before anything reaches disk. The tree writer gets the same guard per node through `nodeTextProblem`.

For write failures, `fail()` now takes the errno captured at the failing call. `writeFailureMessage` maps ENOSPC or Qt's ResourceError to a full-disk message, maps EDQUOT to a quota message, and replaces an empty system text or "Unknown error" with a phrase chosen by the Qt error. It is a free function declared here, so it can be tested directly with made-up errors. The writer opens the file unbuffered, so a full disk shows up at the write that hits it, not at commit.